When a push-to-talk utterance ends, the last phrase is not decoded until a full pause (300 ms) of quiet follows its speech. Without that pause it is not cut at all, so it waits for the whole tail after release. Nothing follows the last phrase, so it needs no long pause to hold context. It should end after a shorter quiet, about 200 ms, so it can be decoded while the user is still holding the button. A phrase's cut should land in the same place whether or not speech goes on after it.

Today the splitter cuts only once speech has been followed by m_pauseFrames of quiet, or once a phrase reaches m_longestFrames. It places the cut at m_pauseFrames / 2 into the quiet, so the default 300 ms pause gives a cut 150 ms in. A whole-utterance split (cuts()) just returns what feed() produced. That means the final phrase gets a cut only if the recording happened to end in at least 300 ms of quiet. The worker cannot start on the last phrase early, because it has no point to cut at. I want a second, shorter bound for the end of an utterance, endPauseMs, defaulting to 200 ms. It should be clamped between 2 frames and m_pauseFrames, and a new query should say where the open phrase would end if the audio stopped now.

For the early decode to be worth anything, the phrase decoded early has to be identical to the one a later mid-utterance cut would produce. So I move the normal pause cut to m_endPauseFrames / 2 into the quiet as well, which is 100 ms with the defaults. A cut that is sometimes 150 and sometimes 100 ms in would force a re-decode every time speech resumed. The other option, cutting at half of each bound, looks natural but breaks exactly that identity. Only the pause that triggers a cut differs between the two cases; where the cut lands does not. Then cuts() appends the end cut when there is one. The worker sends the open phrase as soon as the end cut appears. It skips a real cut that equals an end cut it already sent, and drops a stale decode whose phrase went on.

The existing test rows have their expected cuts shift from +150 to +100, and the test loop must append endCut() after feeding. I add two edge rows at the boundary. A 1000 ms burst that ends in 200 ms of quiet gets a cut at 1200+100. The same burst ending in 190 ms of quiet gets none. The "a pause shorter than a phrase's end" row, with 290 ms of quiet between bursts, should still give no cut.